The search bank editor and the scan bank editor each build and drive their own copy of the same group controls. Each has its own group index selector, pause and delay spin boxes, a grid of link check boxes, and audio and level squelch bars with labels. Any fix or behaviour change has to be made twice, and the two copies can drift apart. One shared implementation is wanted. Both forms must keep exposing the controls under the member names they have always used.

Right now the search bank form lays out its own group panel in CreateControls. That means a TRadioGroup for the index, two QSpinBoxes, a group box of 40 lettered check boxes kept in GroupCheckBoxes, and two 0–255 squelch scroll bars with labels. It also carries slots for every one of those controls, such as SearchGroupIndexRadioGroupClick, CheckBox1Click, the scroll bar and spin edit change handlers, and EnableGroupControls. The scan bank form is nearly a copy: 20 check boxes, a pause range of 0–60 rather than 0–99, and its own set of slots. I'll move all of that into one panel widget that takes the driver and a bank kind (Search or Scan). The kind covers what differs between the two, such as titles, check box count and ranges, and the panel owns the handlers.

In this header that means forward declaring the panel class and adding a GroupPanel member. It also means dropping the six slots, EnableGroupControls and GroupCheckBoxes. I'll keep the existing public pointers, SearchAudioScrollBar and the rest, and point them at the panel's children. Code that reaches for those names should then still work, though each such use probably needs a look, because the removed slots are no longer there. A test should check, for each kind, that the panel has the right number of check boxes and spin box ranges. It should also check that the form's named pointers resolve to the panel's widgets, and that changing a control still reaches the driver the way the old slots did.